When an LV2 host renders offline (a freeze or bounce), the plug-in never learns of it. It keeps processing in its real-time mode, so offline renders can differ from what an offline-aware engine would produce. The plug-in should hear the host's free-wheeling state and render accordingly.

Today Lv2Plugin::connect wires the audio ports, the control ports, the enabled (bypass) port and the latency output. In run, it applies the changed ports and writes hosted.latencySamples() into the latency port. There is no way for the LV2 host to say it is free-wheeling, so the engine's rendering flag is probably only set from isNonRealtime() at prepare time and never changes mid-session under LV2. LV2's route for this is a control input carrying lv2:designation lv2:freeWheeling. So the generated TTL needs such a port, placed at ports.freeWheeling() between the later parameters. I'll give it a stored const float pointer, like enabled.

In run I'll read it each block before the latency write, treating anything above 0.5 as on. I'll pass the result to hosted.processor().setNonRealtime. That override forwards it to the engine at once, so a latency that depends on rendering is current before the latency port is written. An unconnected port leaves the state as it is. A test should check the port count and that the freeWheeling designation resolves to lv2FreeWheelingPort with lv2:toggled.